In the remote (puppet) settings dialog, Cancel only hides the window. Clicks made before it are not thrown away. Clicking the clutter check, a clutter level, an input kind or an output check changes the puppet's record at once. Those choices then show again at the next opening, and a later Accept sends them. Cancel should leave the record exactly as it was, and the next showing should load what was last accepted.

The header's Record() returns m_config, which is SettingsWindow's own record. The controls' handlers edit that record directly, so every click lands in the puppet's record before Accept. LoadControlsFromSettings then reloads from that same, already-changed record. The tests confirm this: ENABLE_CLUTTER becomes 1 and INPUT_FILE_MODE follows the radio as soon as they are clicked. I will keep a separate m_record as the puppet's record. m_config stays the working copy, because the inherited handlers all write to it and moving them elsewhere would touch every control. Record() returns m_record. The constructor sets the defaults into m_record and copies them into m_config. LoadControlsFromSettings copies m_record into m_config before it forces RIAAT input and CRIAAT output. OnBnClickedAccept copies m_config back into m_record after the stored settings are merged in, keeping CFG_FILE_NAME as it already does.

The main window sets values through Record() before it loads the controls, so that still works. m_pLog must stay null on both copies. The tests need new checks. The record must stay unchanged after clicks until Accept, and must take the controls' values at Accept. After Cancel, the record must equal its earlier state, the next showing must show the old choices, and a following Accept must write a file without the cancelled clicks.